An XBin file that carries no SAUCE record is not reliably laid out at the width its own header gives. A 4-column piece should show as two short rows of four cells, not run its cells together onto one line. A 100-column piece should show its first 80 columns on each row, not wrap its extra cells onto the next row. The viewer, `--info` and `--out` should all use the header width, since XBin stores it there and most files have no record saying otherwise. Tests should cover a narrow and a wide case.

XBin stores its width in the header as a little-endian word right after the `XBIN\x1A` signature, followed by the height, the font height and a flags byte. The symptom points to the cells being flowed at a width taken from elsewhere, probably the SAUCE record or the 80-column default, so a piece without a record falls back to the wrong width. The fix belongs in the XBin loading path, which should use the header width whether or not a record exists. I still need to check how that path hands its width to the view and to the render tool. XBin's sibling form, iCE Draw, also keeps its width in its header and already has wide tests beside XBin.

For the view test I build a piece with 2 rows and a 16-line font and no flags, fill row one with 'A' cells and row two with 'B' cells at attribute 7, and try it at widths 4 and 100. Both cases would show the bug. At 4, flowing at 80 would put "AAAABBBB" on one line. At 100, the first screen row would be right but the second would start with twenty A's. The expected text is `min(width, 80)` letters on screen rows 1 and 2. Since the broken-header test already runs a view just to take one snapshot, I move that setup into a small `shownPiece` helper that runs "wait 1, snap, Enter" and returns an empty `Snap` when the view doesn't return. The broken-header test then relies on `s.ok()` instead of a separate check on `run.returned`. This is probably equivalent, as long as a default `Snap` reports not-ok, which I should confirm.

The render tool needs the same coverage. `--info` on a 4x2 XBin should report "XBin, 4 columns". `--out` should draw a picture 4*9 wide and 2*16 tall, and `--columns 8` should give 8*9 by one row of 16. I turn the existing wide-BinaryText case table into one keyed by file so it covers both files, and rename the wide XBin and iCE Draw locals so `xbin` can name the narrow piece.